Several places rename board files on the host directly: the log move to ZELK32.OLD, log rotation, file renumbering and undo, and swap-file moves. Some check the ownership rule first; others skip it. Renames should obey the same rule as deletes and replacements, so a file the board may not change is never moved or overwritten, and the refusal should be reported with a clear reason.

This header declares removeFile, which honours the ownership rule, but there is no rename that does the same. Callers either pair two mayReplace checks with std::rename by hand, as the ZELK32.OLD log move does, or call QFile::rename or std::rename with no check at all. The log rotation, the rename undo path and moveOver all fall in the second group. Their errors are built from errno or QFile::errorString, each worded its own way. I'll add a renameFile next to removeFile that asks mayReplace for `from`, then for `to`, and renames only when both pass. It wraps a new posix::renameFile, and on failure it fills `error` with the refusal text or the strerror of the system error. I'll also fix the removeFile comment, which says mayChange when the rule is mayReplace.

A rename is checked on both ends, not one. `from` leaves its folder and `to` is replaced, so refusing either has to leave both files as they were. Empty names are refused before any system call. I'll move the callers over to renameFile and switch the direct QFile::remove calls to removeFile. Tests should pin down three things: a refused `to` leaves `from` in place, a refused `from` leaves `to` untouched, and a successful rename replaces an existing target.